When a new user's town form has nothing chosen in the time-zone list, the DST choice or the convention list, the lookup request carries indexes the lookup service cannot read. A blank form should instead ask with sensible defaults: UTC, no DST and the first convention.

RequestFromFields builds the LookupRequest straight from the widgets. It passes CBTimeZoneTown->currentIndex() + kFirstTimeZone, RGDST->ItemIndex() and LBConvention->currentIndex(). With cleared fields nothing is selected, so these indexes are probably -1. The zone then becomes kFirstTimeZone - 1, and DST and convention go out as -1. None of those values means anything to the service. The right place to fix this is where the request is built, not the service, because the service should not have to guess what a negative index means.

For the zone I check the raw index first. A negative index maps to 0, which stands for UTC. Any real selection keeps the kFirstTimeZone offset, so existing choices do not change. DST and convention just need clamping with std::max to 0, which picks no DST and the first convention. The file must have <algorithm> available for std::max. A test should clear all three fields and check that the request carries 0, 0, 0. It should also set a real zone and check that the offset still applies.